The fast power route is moving from a single margin of 3/64 ulp around midpoints to a split margin: 1/64 ulp where the power is below 2^48, where the library's error bound is much tighter, and 3/64 ulp at 2^48 and above. The unit tests still assume the single 3/64 margin. As a result, nothing checks the new tight edge, and a library that errs just beyond 1/64 ulp would not be caught. The tests need to follow the split margin: sample both edges, and prove the start-up check rejects a library that fails at either one.

Today the near-midpoint test keeps a distance when r^7 or r^13 lies within a thousandth of an ulp of a midpoint, or within a thousandth of 3/64. That second band is the only margin it knows. The start-up check test feeds `FastPowersAgreeWith` two bad libraries. One misses by a double between 0.047 and 0.050 ulp from a midpoint, through `SlightlyWorsePow<47, 50>`. The other is wrong only at 3^13. The `MarginEdgeSample` test asserts that each entry lies between 3/64 and 3/64 + 1/256 ulp from a midpoint for r^7 or r^13, and that there are at least 32 entries.

The margin is changing because the library's stated 0.54 ulp bound is mostly the exponential's error plus the logarithm's error magnified by |y ln x|. For powers below 2^48 that factor is small, and the authors' own breakdown gives about 0.5126 ulp. So the fast route can trust the library much closer to midpoints there, and keeps 3/64 only at 2^48 and above. Every test that hardcodes 3/64 now checks the wrong edge for the whole box. A library whose error sits between 1/2 + 1/64 and 1/2 + 3/64 would pass every current test, yet it would break the fast route.

I will compute the margin per power in the tests, as 1/64 when `p.nearest` is below 0x1p48 and 3/64 otherwise. The long sweep gets the same rule. I prefer that to carrying two separate sample lists, because the threshold stays in one visible rule. In the near-midpoint test I simply accept distances near either margin value. That is looser than per-power, but it is harmless: the test only wants hard cases, and it compares against the library's own result.

For the start-up check I turn the bad libraries into a table of cases, each with a description, so a failure names which library slipped through. There are three near-margin libraries. The first errs between 0.016 and 0.019 ulp from the midpoint, just outside 1/64. The second errs between 0.047 and 0.050 ulp, just outside 3/64. The third errs in that same 3/64 band but only for powers of 2^48 or more. I add a template flag to `SlightlyWorsePow` for that last one. This case matters because the 0.047–0.050 library everywhere is now also caught by the tight margin below 2^48. Without the far-only variant, nothing would show that the wide edge is still sampled. The single-whole-number library stays as it is.

The margin-edge sample data is regenerated in its own file. It now alternates r^7 and r^13 below 2^48, then r^13 above it; r^7 only reaches 2^48 near r ≈ 116, so above 2^48 only r^13 appears. The test must check each entry against the margin for its own power. It should count hits at the tight edge and at the wide edge, and require at least 32 tight and at least 4 wide. I classify the edge by comparing the margin against 0.03, which falls between the two values. Every entry must still be at some edge.

Elsewhere, the long sweep's assertion moves from 0.04 to the same per-power margin. The fast route's margin itself, and the comment holding its derivation, change alongside. I should check that the regenerated sample really does contain enough power-of-2^48 entries to make the far-only case fail reliably on every vector set.